The published defaults for TMVWLImage's ForceTransparent, SilentMove, QuickDraw and Style are hard-coded literals in the registration call. Nothing ties them to the values the class actually starts with, so they can silently drift apart. A mismatch affects which values are written out and which are treated as default. The registered defaults should always match the class's own initial values.

In RegisterMVWLImage the property builder passes the literals false, false, true and sbNone as defaults for ForceTransparent, SilentMove, QuickDraw and Style. The constructor probably sets these same fields on its own, so the value lives in two places. If one side changes, the persistence layer probably compares against the wrong default and either writes redundant values or leaves out real ones. The same pattern is being fixed across the other MVW controls, so I'm doing it here too. I'll reference class-level constants, TMVWLImage::DefaultForceTransparent, DefaultSilentMove, DefaultQuickDraw and DefaultStyle, and initialise the members from them as well. That way there is one source of truth. Keeping the literals and adding comments would not stop drift.

The header needs these constants declared with the right types, bool for the flags and the bitmap style enum for Style. The constructor still needs a look to confirm it uses them. Transparent keeps its literal true here. A test should build a fresh TMVWLImage and check that each of the four properties equals the registered default, so it is not written when streamed.